Downloads always go straight into the download folder under the name the server gives them, so there is no way to pick another place or name. Users want an option under the Tools menu, 下载前询问保存位置, that is off by default and kept across runs. When it is on, a save dialog should ask where each download goes before anything is written, and cancelling the dialog should cancel the download.

Today the main window's download code opens and refreshes the downloads window, but never asks where a download goes. Nothing sits between the download driver and the user. The driver writes into the download folder without asking. The commands table already has one kept switch, Ac_RestoreLastPages, backed by FOptions, and I will model the new switch on it. That gives an Ac_AskWhereToSave entry in the table and the Tools menu, a checked state read from FOptions at startup, and a handler that writes the new state back. The menu has already moved the check mark by the time the handler runs, so the handler reads Checked() and shows an error if the setting cannot be saved.

The decision belongs in TFrmMain, in a ChooseDownloadDestination(Proposed, Done) helper. Done is a callback and not a return value because the save dialog answers later. The helper passes Proposed straight to Done when the option is off, and otherwise opens Dialogs()->SaveFile with Proposed as the starting path. A nullopt answer means the user cancelled. In main, the driver's ChooseDestination gets wired to this helper, and it has to be cleared at shutdown. Tests should check three things: no dialog appears while the option is off, the dialog starts at the proposed path, and a chosen path and a cancel both reach Done.